Names, addresses and dotted initialisms that sit inside longer text are not kept as written today. A company name is kept only when it is the whole text, so "Invoice to Delta Foods Inc. by Friday" gets its name translated. Postal addresses such as "C/ Mayor, 12, 3º B" or "45 High Street, London" are translated too. An initialism like "P.U." is read letter by letter, and "U" can come out as "or". All of these should come back unchanged, while ordinary sentences that merely mention a street or a plaza are left alone.

Right now `verbatimSpans` treats a company as verbatim only when the whole text is a name of up to five capitalised words followed by a designator. That is why the test still expects nothing for "Due, Acme Inc". I want the same shape found inside a text. I plan to walk back from each designator over capitalised words and joiners, stopping at five words or at a token closed by punctuation, and then trim any joiners left at the front. The span also takes the designator's own dot, so "Inc." and "S.L." stay whole.

The hard part is a name at the very start. In "Pay Blue Fish Co by Friday" the capitalised first word belongs to the sentence, not the name, so a leading name counts only when a colon or comma follows it. That rule gives "Acme Ltd: …" but not "Delta Foods Inc. invoice". "Sent to and Co" must yield nothing once the joiner is trimmed.

Addresses get a Spanish street-type word that opens them (C/, Calle, Avda…) and an English street type that closes the street (St, Street, Road…), with digits required nearby. The tests should show where an address stops: before "(centro)" and before "desde el lunes". They should also show that "Reservar plaza 5 en la calle" and "Pasillo 3, estante 4 de la calle central" are not addresses, despite the lowercase street words and numbers. They should also confirm that "Q1 2024 Sales Report" keeps only "Q1".

Dotted initialisms need their own public function rather than a place in `verbatimSpans`. The translator should keep only the ones the source language check does not know. The function must accept "P.U.", "I.T.", "J.R.R." and "S.A"/"U.S" without a final dot. It must reject a lone "A.", lowercase "e.g.", "AB.C." and "P.Uno". The translator also has to drop glossary terms that fall inside a wider span, such as "S.L." inside a company name. I still need to check how a kept prefix affects the capitalisation of the words after it.